When an apply cannot start because ZIPDIC is missing or has the wrong shape, the diagnostic reads unevenly. One case tacks on a capitalised sentence with a full stop, and the other can say twice that the table was not changed. Both should be one clean line in the same lowercase, semicolon-joined style as the other diagnostics.

Today `Apply` catches `ETableMissing` and appends " Nothing was changed." to the one-line message. That is a separate sentence, unlike the "; ZIPDIC keeps the rows it had" clauses the other handlers use. For `ETableShape` it appends "; it was not changed". The shape error's text is being reworded so that it already states nothing changed, so that suffix would now repeat itself. The message beginnings are also moving to lowercase ("there is no table ZIPDIC", "ZIPDIC is not the dictionary's table"), which suits a clause after a semicolon.

My fix is to make the missing-table suffix "; nothing was changed" and to print the shape error as it is. I'll leave a comment saying the message carries the no-change statement itself. The alternative is to keep appending a suffix and strip it from the exception. I won't do that, because the place that raises the error knows best what it leaves untouched. I still need to check where `ETableShape` is thrown, to confirm every such message really says nothing changed. A test should pin the full diagnostic line for both cases and check that neither states the no-change fact twice. Both should still return `esDatabase`.